A strategy sweep has to pick how to time a formula's runs. To do that it needs to know whether each builtin name looks ahead, keeps settling with later bars, or never changes. The function table records only a name's implementation and note, so it cannot answer this. Each entry should carry that property, and lookup by name should be case-insensitive.

Today TFunclist::Add keeps three parallel vectors, namelist, notelist and sf, keyed by the lower-cased name and found through indexOf. getfunc and getnote look up a name and fall back to an empty result when it is missing. The table needs one more property per entry: how the value of a name changes as later bars arrive. Some names such as REFX, backset and filterx look ahead. EMA-style averages settle only after enough bars are counted. I am adding a LaterBars parameter to Add and pushing it onto a fourth parallel vector called later, alongside the others. That follows the existing layout rather than bringing in a struct.

The accessor laterBars(name) mirrors getnote. An empty name or an unknown name returns LaterBars::Never, so callers can ask about any identifier without checking first. The function table's entries now carry a default of Never, and the call that registers them must pass the new argument. Whether Add's declaration gets a default value still needs a look in the header. Tests should pin down mixed-case lookups (for example "REFX" versus "refx"), unknown names returning Never, and the value given for each flagged entry.